The "Gruppieren" and "Gruppierung aufheben" commands (Ctrl+G and Ctrl+U) currently sit in the Edit menu (Bearbeiten). They belong in the Functions menu (Funktionen), next to the other commands that act on the current selection. Users look for grouping there, so they should find it there. Undo, Redo and Select All should stay in Edit, and every shortcut should keep working as it does now.

Right now BuildEditCommands builds a fixed table of Item entries, each holding a name, a key sequence and an action. It loops over them, calls AddMenuCommand(Bearbeiten1, item.name) for each, sets the shortcut and connects triggered. Because the menu is hard-coded in the loop, grouping can only land in the Edit menu. I want to keep this table-driven setup. So I'll put a QMenu* in each Item and pass item.menu to AddMenuCommand. The alternative would be to pull the two grouping entries out into a second loop aimed at Funktionen1. That would duplicate the shortcut and connect logic, so the extra field is the cleaner fix. I'll also add a short comment that says why grouping belongs in Functions.

The key sequences and action bindings stay exactly as they are. Only the parent menu changes. Funktionen1 probably already exists as a QMenu member like Bearbeiten1, but I still need to confirm it is created before BuildEditCommands runs. I also need to check whether AddMenuCommand looks up actions by object name, and whether anything else searches Bearbeiten1 for the group actions, such as enable/disable updates tied to the selection. A test should check that the "Gruppieren1" and "Gruppierungaufheben1" actions are children of Funktionen1 and no longer of Bearbeiten1, that Undo, Redo and Allesmarkieren1 remain in Bearbeiten1, and that Ctrl+G and Ctrl+U still trigger group and ungroup.